Two places that draw a chart picture each save and restore the chart scale and the two chart fonts by hand. One keeps a private restoring helper, and the other copies the same three values field by field. Both should share one way of putting the window's chart scale and fonts back after a picture is drawn at its own scale, so they cannot drift apart.

Today a file-local class, KeptChartScale, captures g_dChartScale, g_chartFontA and g_chartFontB and restores them in its destructor. It sits next to CPictureChartView. Separately, PictureDrawingState keeps its own m_chartScale, m_fontA and m_fontB members, and its destructor writes them back beside the other globals it restores. That is the same job done twice, and whoever next adds a value SetChartScale touches has to remember both copies. I am moving the class into the header that declares SetChartScale, next to the globals it guards, because that is where both users can include it. I am also including pane_settings.h there, probably because LogicalFont is declared through it.

PictureDrawingState then holds a KeptChartScale member in place of the three fields. Members are destroyed after the destructor body runs, so the scale and fonts are restored after g_displayFonts and the pane flags rather than in the middle of them. That looks harmless, since those restores do not read the chart scale, but the order of those assignments still needs a quick check. The private copy in the other file goes away. A test should draw a picture at a scale different from the window's and check that g_dChartScale and both chart fonts match their earlier values afterwards, including when drawing throws.